The timeline SVG is hard to read. Its markers carry no hover text, so you cannot tell what a tick means. A change to the client's own security settings is lumped in with channel settings. The time axis labels get unreadable over long runs. The timeline should give every marker a non-empty hover title, including legend glyphs. Each kind of scenario event should get its own distinct mark. A security re-programming should get its own console line, summary count and mark. Time ticks should stay few and legible from seconds up to ten years. Tests should hold all of this in place.

Today the story tests run scenarios and check console text and command-line behaviour. Nothing checks the SVG's structure. A marker can be emitted without a title, or a tag left unclosed, and nothing fails. The timeline is getting per-class event glyphs, a security mark on the recovery lane, hover titles built from escaped lines, and a year-aware tick label. These need tests that read the produced SVG rather than trusting the writer.

I want one small helper that walks the SVG tag by tag. It keeps a stack of open element names and expects every closing tag to match the top of the stack. Self-closing tags are skipped. For every element starting with g class="mark", it requires the very next text to be a title element and collects that title, which must not be empty. The SVG comes from our own writer with attributes escaped, so a plain scan for '<' and '>' is enough. A real XML parser would only add a dependency. The helper returns the titles so later tests can look for specific ones.

The first test iterates over every .scn file in the shipped scenarios directory, runs it, writes the timeline and counts the titles. The expected count is the legend's 8 glyphs plus one marker per event note with a non-zero count in each bin. Each bin then adds one more if it has recoveries and one more if it has security re-programmings. Deriving the number from the recorder's bins instead of hardcoding it per file keeps the test valid as scenarios are added. SCOPED_TRACE with the path makes a failure name its scenario.

For ticks, I build an empty Scenario and RunResult with a fresh Recorder of the given end and read the labels back. The labels are the text after the middle-anchored, size-11 attribute run. Three spans cover the range: 90 seconds, 30 days, and kMaxScenarioSeconds. They should yield 10-second steps with "1m 10s"-style durations, 5-day steps, and whole years 1y to 10y. Every span shown comes out at eleven labels or fewer, zero included. The long span is the interesting edge: when the step is a whole number of years, the label must say years rather than a day count.

The security test runs security-change.scn. It checks for two console lines at the same second, one per setting, and checks that they count as one re-programming. It also checks the summary line naming both settings. Among the SVG titles it looks for the client's re-programming, with the arrow escaped as -&gt;, and for the scenario's own security event for home. With the debug option on, a recovery tick's title should join the recovery description and the daemon's line with an escaped newline, &#10;. That exercises both the multi-line title and the console handing daemon lines to the recorder.

Beyond the test file, the writer needs the newline escape, the taller canvas for the legend and the per-class styles. The console needs a recorder hook, and the recorder needs a security_reprograms counter, per-bin notes and a recoveries count. I add <algorithm> to the test file for std::find over the collected titles.